In the oscilloscope tools, the code that turns off the offset and threshold controls during file replay is hard to read: it is cluttered with casts and never says why those controls are disabled. Make it clear and self-explanatory, with behaviour unchanged.

Today `setReplayMode` loops over a braced list of five widgets: `Slider_y`, `dBox_offset`, `dBox_thr`, `cBox_thr_show` and `pB_offset_to_all`. It calls `setEnabled(!on)` on each. Every element is wrapped in `static_cast<QWidget*>` because the pointers have different concrete types, so the compiler cannot deduce a single element type for the initializer list. The casts hide what the loop is for, and nothing says why these particular controls must rest while files replay.

I will declare the list with its element type spelled out, as a `QList<QWidget*>`. The implicit conversion to `QWidget*` then happens on its own and the casts go away. An explicitly typed `std::initializer_list<QWidget*>` would also work, but a named `QList` fits the Qt code and lets me give the set a descriptive name. I will add a short comment that the offset and threshold controls of the active trace rest during replay.

Behaviour must stay identical: the same five widgets, toggled by the same `!on`. A test should check that entering replay mode disables exactly those five controls and that leaving it enables them again.